Several everyday actions in the flat reference books (clients, units and the like) still need to be pinned down. A client typed in the clients book must be stored with its black-list mark set to No. Tab in a cell must move on to the next column and Shift+Tab back. A new row that lacks a required value must not vanish or close the book: the user must be told which column to fill and keep the row as typed. The quick search must treat Ё as Е and ignore case, so "петр" finds "Пётр".

The reference-book test already has a fixture with a data module, a `book` dialog and a `run` helper that shows a book with a given `THdBkShowInfo` and runs steps while it is open. There is also a `clients` info builder and a `client` helper that inserts rows. Prompts the book raises are collected, so a test can check them through `promptTexts` and reset them with `prompts.clear()`. What is missing is coverage of adding rows by keyboard and of searching. The grid-level changes this work depends on are probably elsewhere: Tab between cells, yes/no fields shown as check boxes, and NOT NULL yes/no columns starting from their default. This file needs to show that a real book, opened the way the application opens it, behaves correctly end to end.

Two helpers keep the new tests short. `units` builds a show info over `tbUnt` with the name and code columns, their Russian captions, `UntID` as key and its own settings section. I make it return the info by value so a test can copy it and point it at another dataset. `addRow` clicks the add button, presses F2 and returns the grid's editor, which is how a user starts typing a new row.

For clients, I type a surname, press Return, wait until the grid leaves editor mode and close with Cancel. There must be no prompts, and the database must hold one row with that name and `BLst = 0`. This checks that the NOT NULL yes/no default reaches a row typed through the book and is not left empty. For Tab, I type "шт" in the first column and press Tab. The selected field must become `Code` and a fresh editor must open. I then type "796" and press Shift+Tab, which must return to `Nm`. At that point both values must already sit in the record, because Tab writes the cell before it moves. Return then posts, and I wait for the dataset to reach `dsBrowse`.

The required-value case needs a table with a NOT NULL column that has no default. I create `Prt` inside the test and open a `THZTable` over it, which is why the dataset header is included. The show info reuses the units layout with the key changed to `PrtID`. After "Винт" and Return, the book must say "Заполните поле <Код>." and leave editor mode. After that, `reject` must keep the dialog visible, repeat the same prompt, leave the table in `dsInsert` and keep the typed name. Finishing the row must still work: Tab to the code, F2, "M3", Return. In the database that must leave exactly one stored row.

The main hazard is a failing step. A refused row left in insert state would keep the book from closing and hang the run, so a scope guard cancels the table on the way out. I clear the prompts between the two checks so the second comparison really counts what the close attempt raised.

For the search, I add "Иванов Иван" and "Сидоров Пётр" and refresh `tbClnt`. I type "петр" in the quick-search line edit and then wait until the current `ClntID` equals the second client's key. A plain case-insensitive match would stop on nothing, so this tests the Ё/Е folding together with the case handling. Using `QTRY_COMPARE` allows for a search that runs after a delay rather than on each keystroke.